When the program leaves the screen, whether it exits normally, is stopped with Ctrl-Z or is killed by a signal, a scrolling region it set can stay active in the terminal. The shell afterwards scrolls only part of the screen. The scrolling region should be reset to the full screen on every way out, including the first flush without an alternate screen.

Today every exit path moves the cursor to the last row with CSI height H: on some paths after SGR reset and the cursor-show and cursor-shape sequences, on the alternate-screen paths before them. Then it either switches off the alternate screen with ?1049l or writes a newline. On the first flush without an alternate screen the screen is cleared and the old contents are pushed into scrollback. That is done with CSI 25 H followed by 25 newlines. If a top and bottom margin is in effect, which the drawing code probably sets for scrolling, those newlines scroll only inside the margins. The old contents then never reach scrollback, and the shell inherits the narrowed region.

I emit CSI r, which resets the margins to the full screen, right before that CUP and never after it. Terminals home the cursor when the margins are reset, so a later CUP is what leaves the cursor at the bottom row. The reset does not depend on height, so the 25, 30, 43 and 120 row cases all get it the same way. The signal and suspend paths share these bytes and need the same reset. The tests should pin the exact order: reset, then CUP, then ?1049l or the newlines.